The rule for "is this item a point on a curve's line" (a MoveTo or a DrawTo) is written out again and again. It appears in the CSV export, the renderer, the axes code, the restyling code and a samples helper, each with its own copy. These copies can drift apart. The same test should live in exactly one place, next to the chart item type, and every user of it should agree.

In this CSV export file, an anonymous-namespace helper IsSample checks whether an item's Kind is ikMoveTo or ikDrawTo. Three places use it. SingleCurveCsv uses it to pick rows. ChartSamplesCsv uses it twice, once to count curves and once to feed TCurvesRow. Elsewhere the project already has IsLinePoint with the same body, but it is only declared in a samples header and defined out of line in one .cpp. The renderer, TCurveAxes and RestyleCurve still spell the comparison out by hand. I'm moving IsLinePoint to an inline function beside TChartItem and its static_asserts. That way everything that includes the item type gets it without depending on the samples unit. I'm dropping the old declaration and definition, and deleting IsSample here so the export calls IsLinePoint directly.

The export's behaviour must not change. The condition is identical, so the header row, the curve count (still at least 1, with the single-curve shortcut when nothing names the first curve) and the row flushing stay as they are. A test should export a store that mixes MoveTo, DrawTo and other kinds across several curves, and check that only line points appear, in the same columns and rows as before. Any file that used IsLinePoint through the old header probably still needs a look to make sure it now includes the item header.